The enum declarations in the TStringCaps header do not follow the project's formatting rules. The brace sits on the declaration line, and DateAgeType is squeezed onto one line. They should match the layout the formatter produces everywhere else, so that running it leaves the file unchanged and later diffs stay clean.

Today CharFilterType opens its brace on the same line as the enum keyword. DateAgeType declares all four values (dtCurrent = 0 through dt2000 = 3) on a single line. The rest of the codebase, and the neighbouring files being reformatted alongside this one, place the opening brace of an enum on its own line and list one enumerator per line. So the header sticks out as drift from the formatter's configuration. The fix is purely layout: put the brace on a new line for both enums and break DateAgeType into one value per line.

Nothing about semantics may move. The comment says the numbers are stored in forms and must stay fixed, so every enumerator keeps its explicit value and its order. Q_ENUM registration stays as is. No test of behaviour is needed. The check is that the formatter reports no further changes on this file and that the project still builds and moc still runs.